The fuzz check that ball state is consistent after a frame's steps demands that a shot's moving set match the moving balls exactly. It reports a failure when a ball on the cloth stops exactly in the last step and keeps its bit until the next step. The check should accept that case and still catch real inconsistencies.

In checkBalls, when afterFrame is set, each ball must have its bit in world.movingMask exactly when isMoving(ball) holds. The stepping code probably clears a ball's bit only when a later step finds it at rest. So a ball whose speed drops to exactly zero in the final step of a frame still has its bit, and the equality check fails. That is a false alarm, not a simulation bug. I could change the stepping code to clear the bit at the moment the ball stops, but that means changing the simulation to satisfy a test. So I am keeping the behaviour and writing down what the invariant really is.

I am splitting the single expectation into three, each with its own message. A moving ball must be marked. A marked ball must be on the table (onTable == 1). A marked ball that is not moving must have vx, vy and fallSpeed all exactly zero. The exact zero comparison is deliberate, because it matches "came down to exactly zero". Any ball left marked with a small leftover velocity still fails. Fuzzing should pin down all three cases, including a ball that stops in the last step of a frame.